Saving a template currently writes whatever the composer produces, even when the result is larger than a message may be. Such a template can never be loaded again. Saving should refuse it with a clear reason and leave any existing file untouched.

Today CTemplateFile::Save clears the message id, composes the bytes with CMimeWriter::Compose, and hands them straight to CFileOps::ReplaceFile. Nothing compares the size against CMaildir::kMaxMessageBytes. So a template with a large attachment gets written, and loading it later fails, probably on the same limit that applies to stored messages. The fix is to check the composed size, not the attachment sizes. Base64 and MIME overhead inflate the data, so only the final byte count matches what a load will see. The check goes after composing and before ReplaceFile, so an oversized template never touches the disk. It uses a strict greater-than, so exactly the limit is still allowed. The error names both sizes and says "bytes (the most a message may have)".

For the test I reuse the existing replace test. I add a 50 MiB attachment, which comes to some 68 MB once base64-encoded. The test should check that message text, check that the earlier file content is unchanged, and confirm that no temporary files are left behind.